Closing a window saves the settings file on the window thread, so closing freezes for as long as the write takes. Saves should run in the background instead. A refused write must still show its "Unable to write to" message, and the program must not exit before pending saves end.

Today the settings write happens synchronously when a window closes. The bad-input tests therefore check `h.errors` right after `sButton1->click()`, and junkSettingsFile checks `readIni()` right after that. Once saves move to a saver thread, this ordering fails. The refusal is only posted back to the window thread through a queued invocation, and the file may still be half-written when the test reads it. So the tests in this file need an explicit wait before asserting. In junkSettingsFile the wait comes before the empty-errors check. In settingsPathThatIsNoFile it comes before comparing against the exact "Unable to write to" path message.

I don't want each test to spin the event loop until the queued report arrives. That would be flaky and would depend on timing. A harness call, finishSaves, joins the saver through the shell and then drains any refusal synchronously. That makes the assertions deterministic. readIni also waits, but errors can be checked before any read, so the explicit call is still needed. main and the bench timings need the same wait.